The installer stub exits with status 0 whether it installs, the user cancels, the input ends, or the stub has no payload at all. A script or test driving it cannot tell these outcomes apart. Cancelled runs and end of input should end with a distinct nonzero status, and a bare stub with no payload should report itself as damaged. Output and cleanup should stay as they are now.

Today the end-to-end tests pin exit code 0 in two places where 0 is misleading. One is the bare PRESETUP_STUB, which has no payload, prints nothing and still deletes the stale temp/vek.dat. The other is each case in CancelAndEndOfInputEndWithoutInstalling. The cause is probably that the installer's exit paths all return 0. I want named statuses in a shared header, app/exit_status.h, so the app and the tests use the same symbols: kExitDamaged for a stub with no payload and kExitCancelled for cancel or end of input. Bare numbers repeated in the tests would drift from the app.

The app side still needs a look. Every path that ends a cancel or an end of input has to return the cancelled status, and the payload-missing check has to return the damaged status. The tests should keep asserting everything else unchanged: empty output for the bare stub, vek.dat removed, veksetup.bat deleted or kept per case, and no vek_s32.exe left behind. Only the status changes, and a successful install probably still exits 0.